Today a handful of slow uploads can occupy every worker of the limited HTTP server. Chunked requests, bodies without a length, and bodies larger than what has already arrived each tie up a worker while they trickle in. Meanwhile requests that arrived whole get no answer. Uploads should stay capped so some workers always serve complete requests. Waiting uploads should then be read in turn as workers free up.

Right now the watcher in Workers hands a connection to the pool once the head is complete and any small Content-Length body is buffered. From that point a worker reads the rest of the body inline. A chunked body, one behind Expect: 100-continue, or a Content-Length larger than what has arrived all take a worker for as long as the client dribbles. With three workers, three such clients starve everything else. A POST/PUT/PATCH/DELETE/PRI request with neither a length nor chunks is worse, because its body only ends at close. ScanHead needs to flag that case, which I'll call body_until_close, so it counts too.

My plan is an atomic count, body_slots_, set to workers minus two but never below one. When Judge sees a request whose body a worker must read, it takes a slot by compare-exchange. If none is free, it marks the connection awaiting_slot and keeps it parked. While parked it is polled with no events, so a hang-up still shows but nothing more is read. On each loop the watcher retries the waiting connections. ReleaseSlot gives the slot back and wakes the watcher. Answer probably has to call it when a holder finishes, so that still needs checking. Refuse clears awaiting_slot so deadlines still answer 408. The test should use three workers and open three chunked and three oversized uploads. Two full requests must still be answered promptly. Once the sized uploads drop, each chunked one must finish in turn.